When the command-line tool gives up on a run that does not end in time after a stop, for example because a download tool does not answer, it leaves without writing the playlists. The tracks already downloaded end up with no playlist that lists them. The playlists of the tracks done so far should still be written when the program leaves such a run, as they are when an error ends a run.

Right now `_run_batch` keeps the playlist entries in a local list. It writes them through a lambda that captures that list and the playlist name by reference. A guard writes them when an error ends the run, so only the worker's own thread can reach them. When the CLI's `run_pipeline` gives up after a stop and `worker.wait(1000)` fails, it releases folder locks and removes cookie copies. It cannot write the playlists, because the data lives on a stack frame of a thread that is still busy. The fix is to move the entries and the run's playlist name into members of the worker. Both the worker and a leaving program then reach them through one `_write_playlist_files`, guarded by a `QMutex`. The public call `write_playlists_for_exit` can then run from any thread. The in-run lambda simply forwards to `_write_playlist_files`, so the error guard keeps working. Appends go through `_add_playlist_entry` under the same lock. The empty check moves from `done` to the entries themselves.

Holding the lock while writing also serialises a write at exit against a write by the worker. The CLI calls it before the lock release and cookie cleanup. The test pauses the run in its sleep after the first track and calls the exit write from the test thread. It then checks that Mix.m3u lists only the first song and that the run still ends well once released.